The service has no way for a load balancer to check that a running copy is serving, and the JSON bazi answers are not reachable through the route table. A plain "/health" answer is wanted, and the API routes should be served alongside the page families.

Right now RouteTable builds one static vector by concatenating the bazi, horoscope, naming and name route families. Nothing there answers a liveness probe, so a balancer has to fetch a real page, which may be slow (a naming answer can be). The bazi API routes also need to be registered. The simplest fix is to seed the vector with a "/health" entry whose handler ignores the query and sources and returns 200 with a body of "ok\n" as text/plain in us-ascii. Then ApiRoutes() is appended as one more family in the same initializer list, which means including the bazi_api header.

I keep the handler in an anonymous namespace, since nothing else should call it. I put it first in the table, so if any family also claims "/health" the table holds two entries for it. Which one wins depends on how the table is searched, and that still needs a look. A test should check that "/health" answers 200 with exactly "ok\n" and that an API path resolves through the table.